Commands that refuse a log whose batches are out of time order word that refusal differently: one suggests "rorezuredi-log retime --sort IN OUT", another only says retime --sort fixes it. Every command should give one consistent message naming the file and the offending batch.

Two places each keep a private refuse_disorder in an anonymous namespace. Both print the file's display name and the batch index, but their advice differs. The pass here spells out "rorezuredi-log retime --sort NAME OUT", while run_retime says "retime --sort puts it in order". Both callers already hold the cursor that found the bad batch, and the input_log they pass in is what the cursor reads (this file even calls cursor.input()). So I will give the cursor one refuse_disorder(index) that owns the wording, and have both call sites use it. That is better than copying one text into the other file, which would let the two drift apart again. The same exit_refused status should be kept.

The test should build a shuffled log big enough (300 batches) that disorder shows up long before the end. It should find the first index d where a batch's time is below the one before it, and expect "(batch d lies before" in stderr with status 1, for both repeat and merge. I will also drop the duplicate add_rewrite/add_repeat declarations in the command header while I'm there.